Samples handed out by the pooled allocator can contain leftover heap contents instead of zeroed (black) data. A filter that fills only part of a sample, or none of it, then passes on garbage. Freshly allocated sample buffers should start out all zeros, and a test should lock that in.

In the test, the allocator hands out two samples, a and b, and the test currently checks only that a's pointer is 16-byte aligned. Nothing checks what the buffers hold. If the pool's backing memory comes straight from the heap without being cleared, a new sample probably carries whatever bytes were there before. A consumer that renders a partly written frame would then show noise rather than black. The allocator's buffer allocation needs a look to make sure the block is zeroed when the pool is created or committed. I would clear it at that point rather than on every GetBuffer, so that a released sample handed out again still holds what its last user wrote.

For the test, I read the pointers of both first samples, pa and b's buffer, and count the zero bytes over actual.cbBuffer with std::count. That means adding the algorithm include. On an ordinary heap, fresh memory is often zero by chance, so the check could pass even without the fix. The sanitizer build fills new memory, though, so that build makes the assertion reliable. I note this in a comment beside the check.